Settings and language .ini files saved as "Unicode" by Notepad are UTF-16 with a byte-order mark, in either byte order. Today they are not handled as UTF-16. Reading such a file should return its values as UTF-8. Writing a value should keep the file UTF-16 and leave every other line exactly as it was.

At present, the header comment on WriteIniValue only says that a UTF-8 byte-order mark keeps the file UTF-8, and that an ANSI file that cannot hold a value is turned into UTF-8 with a mark. It says nothing about UTF-16. I want files starting with FF FE or FE FF to be decoded on read, so ReadIniValue and LookupText return UTF-8. On write, the file should be encoded back in the same byte order. Converting such a file to UTF-8 would also keep its characters, but it would change the user's chosen encoding, so I keep UTF-16.

The hard cases are code units that are not valid text. A lone surrogate should read as U+FFFD, as the system converter gives it. Lines I do not touch must come back unit for unit, including lone surrogates, pairs and U+FFFF. So I should probably splice at the code-unit level rather than decode and re-encode the whole file. A file holding only the mark should get a "[General]" section. Values beyond the BMP must become surrogate pairs. A replaced key takes the spelling passed in, and the rest of the section stays as it was. Tests should cover both byte orders, reads, in-place replacement, appending a key, the empty file, language files, and random units on an untouched line. The header comment on WriteIniValue needs to say UTF-16 files keep their encoding.